The clients directory ("Справочник клиентов") cannot be opened yet. Its menu command is disabled, and it should also be reachable from the directory chooser. Operators should be able to open it like the other directories, and it should appear as its own titled tab.

Right now the test lists the directories that are already built: calendar, actions, abonements and others. For each one it checks that the action is enabled and that the opened window has the expected title. It then asserts that MDIClients is disabled, while the "employees" button in fmViborSpravka is enabled. Clients is the directory still missing. To wire it up I move it into the built set: the MenuCommand::MDIClients action gets enabled, openWindow returns a window titled "Справочник клиентов", and the "clients" widget in the chooser becomes enabled, just like employees.

In the test, I add clients to the built table instead of writing a separate check. That way it goes through the same enabled, open and title loop. The tab count stays tied to built.size(), so it now also covers one more tab. The "disabled" assertion goes away, and a chooser assertion for "clients" takes its place. The production side still needs a look: the window factory for clients, the action enablement and the chooser button.